When duplicates tie on the rule's own key, which copy the automatic selection keeps is hard to predict. Examples are two copies with equal dates under "leave newest" or "leave oldest", equal dates in mail or contact mode, or equal names and dates under "leave original name". Sometimes the result depends on the order the list happens to be in. Otherwise it comes from a case-insensitive comparison of whole paths, which can keep a backup folder's copy over the user's own. The same group should always keep the same copy: the one under the include folder listed first, then the one with the shorter path, then the first in path order.

Today the engine's comparator, TAutoSelectComp::Compare, orders by group, then by the mode's own key. For mail and contact modes it returns ByDate alone, so equal dates give 0 and the result rests on the list's current order. For "leave original name" the tie for equal names and dates is a case-insensitive compare of Path. The tie for unrelated names with equal dates is a case-insensitive compare of Path + Name. Both pick by alphabet, which says nothing about which copy is the user's. Paths that differ only in letter case also compare equal, so those fall back to list order as well.

The fix is a single tie order used wherever the rule's key ties. The first level is the position of the first include folder that holds the item, with items outside every include folder ranked after all of them. The include list is the user's own statement of priority, so it comes first. Next comes the total length of path plus name, because the shorter path is usually the original and the deeper one a copy. Last comes a plain code-unit compare of path and then name, so two distinct items never compare equal. I keep this in a small object built once from the include folders and passed to the comparator by reference. Include folders are normalised and given a trailing slash before the prefix test, so "/home/u/Photos" does not claim "/home/u/PhotosOld". Empty entries are skipped. Ranks are cached per item, because the comparator runs many times during a sort. I prefer this to reusing the existing case-insensitive path compare with a case-sensitive fallback, because that would still favour "Backup" over "Photos" by the alphabet alone.

The rule must still decide wherever it can. Dates, the MediaInfo preference and the name-containment checks come first, and the tie order is consulted only where those give 0.

This file also holds ReferenceCompare, a reference model of the original-name ordering. The randomised test OriginalNameSelectionFollowsTheQuicksortOnRandomGroups checks the engine against it, so the model has to follow the new tie. Those groups probably carry no include folders, so every item has the same rank. The model's tie is then shorter path-plus-name first, then Path and then Name in code-unit order. I put that in one helper and use it in both tie spots, replacing the two differing case-insensitive compares. Whether engine_detail::ComparePathName really compares path then name by code units still needs a look, since the model has to match it exactly.

Several edge cases need care. An item whose folder is the include folder itself must get that folder's rank; adding a slash to both sides handles that. Nested include folders go to whichever is listed first, by design. Ordinal comparison puts "/data/B" before "/data/a", and that is intended. I also need to check that LeaveNewestOldestInEachFolder reaches the same tie for equal dates, because the test expects it to keep the shorter name.

The new test runs each case in both insertion orders and asserts the kept path, so any dependence on list order fails. The cases cover these points:
- an include folder listed first wins though its path sorts later
- within one include folder the shorter path wins
- at equal length the case-sensitive order decides
- an item outside the include folders loses to a deeper one inside
- "leave original name" with equal names, and with unrelated names
- a differing date still decides
- a name that contains the other name still decides
- "leave newest in each folder" with equal dates keeps the shorter name